Every map node keeps its own copy of the model number and firmware text. Large maps hold many devices of one model that report the same firmware, so this repeats work and memory. Nodes with the same product details should share one copy. Editing one node must still leave the others unchanged.

Today Node carries m_strModel and m_strFirmware as plain fields. Settings such as m_access and m_extras already sit in shared blocks: equal blocks are shared, and a block is copied on edit(). Model and firmware should become a third block of the same kind, held in m_product. Reads then go through m_product->, and writes go through m_product.edit(). I reuse the existing block mechanism so loading, polling and edits behave the way access and extras already do, instead of adding a separate interning scheme. In this test the discovery candidate is checked through m_product-> for both model and firmware. Every other call site needs the same rewrite, including the add-device dialog, the poller and the map views.

The tests should pin down several cases. Loaded nodes with equal model and firmware share one block. A node with different firmware gets its own block but still shares the model text. Editing a copy splits it off without changing the others. After a poller firmware upgrade, devices of one model end up back on one block, while a different model stays apart.